Several balance test files each carry their own copy of the same test helpers. The copies are: reading the element names out of the shipped 2018-11-04 taxonomy schema, recording printed documents to a PDF, and extracting a PDF's text. Every copy has to be kept in step by hand and can drift. The tests should rely on one shared version of these helpers so they all behave the same.

In this test file, an anonymous-namespace function ElementiTassonomia opens the itcc-ci-2018-11-04.xsd schema at a path relative to QV_FIXTURES. It applies the regex ` name="([^"]+)"` to the file and collects every match into a QSet. LeRigheSpediteReggonoLeRegoleDelProspetto then checks the catalogue's TagTo values against that set. The leasing test inlines the identical loop, and two other files define their own recorders, StampeRegistrate and StampeLocazione, along with pdftotext calls. I want one header, common/StampaProva.h, in the qvtest namespace, and each test will call qvtest::ElementiTassonomia.

One difference needs care. This copy only does EXPECT_TRUE on the open, while the leasing test's inline copy does ASSERT_TRUE. A shared helper can't ASSERT from a non-void function, so a missing schema probably produces an empty set plus a reported failure. The tests that use it still fail loudly, because their catalogue tags won't be found. The leasing test also moves from its own pdftotext call, which only checked waitForFinished, to the shared TestoPdf. That helper also checks the exit code and returns "<pdftotext failed>", so the contains checks will then fail with readable output. I still need to check that the QFile and QRegularExpression includes here are now unused. The existing tests already pin the behaviour down, so no new test is needed.